Clearing the result list between runs frees all item storage. The next run then has to allocate it all again, and with large result sets that churn is wasteful. A cleared list should keep a bounded amount of item memory for reuse and return anything beyond that bound.

Today m_nodes is a std::deque<Node>, and ClearResults empties it by swapping it with a fresh deque, so every block goes back to the allocator. A new search then refills the list and pays for the same allocations again. A plain clear() on a deque gives me no control, because how many blocks it keeps is up to the implementation. So I am moving to the project's BlockVector<Node>, whose clear takes a count of blocks to keep. I pass kKeptNodeBlocks, which is 64, and the comment puts that at roughly 16 MB of items. The m_top vector already uses the same idea with its shrink_to_fit threshold. Since handles are plain indices that are only valid until ClearResults, block stability matters only within a run.

BlockVector probably has no range-for support, so SetAllChecked has to switch to an index loop over size() and operator[]. Any other iteration over m_nodes in the file needs the same check. I also need to confirm that push_back and indexing keep the references stable that the deque gave. A test should clear a list that used more than 64 blocks, refill it, and check that handles, item contents and the checked state all behave as they did after a fresh start.